When the inspection output lists a task's registry values, they do not come out in the order the registry itself reports them. They are re-sorted by name, and the sort is case-sensitive, so a value such as "Zeta" can land ahead of "alpha". Readers who compare the report against the registry find this confusing. I want the values listed in the registry's own order, with name lookups still ignoring case as the registry does. Separately, printed table rows currently end with padding spaces, and they should end at their last visible character.

Today `ValuesOf` enumerates a key's values with `platform::RegEnumValues` and stores them in a `std::map<std::string, RegText>`. The map orders entries by a byte-wise, case-sensitive comparison of the names. `ReadTasks` then copies that map into `row.registry` entry by entry, so each task's registry list comes out sorted rather than in enumeration order. The other callers, `Pick` and `ReadSettings`, only use the container to look up names through `Find`. `Find` already does a linear scan that compares names without regard to ASCII case, so they never needed the map's ordering or its keyed lookup.

The simplest fix is to have `ValuesOf` return a vector of name/text pairs, filled with `emplace_back` in the order `RegEnumValues` delivers them. That is the same type `row.registry` and `Pick` already use, so `ReadTasks` can assign the result directly instead of looping over it. I could instead keep the map and record the enumeration order separately, or switch to a map with a case-insensitive comparator. Only the second loses registry order, and both add machinery that `Find`'s scan makes pointless. `Find` only needs its parameter type changed. `Pick` and `ReadSettings` only need their local types changed. The `<map>` include can go, though I should check that `<vector>` and `<utility>` are still reachable from this file's includes.

On edge cases, a null key still returns an empty list, and an enumeration failure still throws `InspectError` with the key path. The map used to collapse names that were exactly equal. A vector would keep both, but the registry should not hand back duplicates. If it ever did, `Find` would probably return the first match. Names differing only in case were never collapsed by the map, so nothing changes there.

A test should write a task key with values in a deliberately non-alphabetical, mixed-case order and check that the report lists them in that same order. It should also check that `Find`-based lookups such as "taskSchedule" still match regardless of case. Alongside this, the row printer trims trailing spaces from each line, so tests that compare printed output need expectations without padding at the line ends.